Selection in the demo stops at single clicks. A left click selects what is under the cursor, and nothing more is possible. Players of real-time strategy games expect a few more ways to select. A left drag should select every unit inside the box it spans, and the box should be visible while dragging. Shift with a click or a drag should add to the selection. A double click should select every unit of that kind in view. Ctrl+digit should store the selection as a group, Shift+digit should add to a group, and the plain digit should recall the group, with a quick second press centring the view on it. All of this must record and replay correctly.

Today the form forwards only a few view signals. Mouse presses become Down commands through Input, and key presses and releases go to HandleKey. HandleKey looks the key up in kKeys and returns false for anything it does not know, so the digit keys do nothing. The view now reports a left press itself and tracks whether it has turned into a drag. It emits dragging with the current box, then dragEnded and boxReleased with a shift flag, and doubleClicked on a double click. The form has to connect these. Box and Same change the match, so they go through Input as Box and Same commands and are recorded and replayed like Down. The drag box is display only. It goes straight to session_->SetDragBox with no command, and only while not replaying. Clearing it on dragEnded is not gated on replay, so a stale box can never stay on screen.

Digits are the tricky part. With Shift on common layouts, Qt reports the shifted symbol rather than Key_1..Key_9. So I fall back to the native scan codes 10 to 18 when Shift is held, as X11 digit-row codes, and map each to 1–9. I handle digits before the kKeys lookup and always accept them. That includes releases and auto-repeats, so they never fall through as unhandled. The actual action runs only on a fresh press, when the session is created, not exiting and not busy. The event's timestamp goes along with it, because Session::GroupKey decides a "twice quickly" recall within 300 ms. It turns the press into a Group command, which keeps replays deterministic.

Tests should cover several cases. Shift+digit should resolve through the scan code. An auto-repeat must not fire a second action. Digits should be swallowed even when the session is busy. Box and Same commands should round-trip through a recording.